The debugger's line events from the compiler do not match where the code actually sits. A braced block never gets a line event of its own. A `for` loop's initialiser reports as a separate statement. Consecutive statements on one line each fire a line event. A function's first line is taken from its header, not from the body. The implicit return at the end of a function reports no line of its own. Stepping tools and line hooks should see one event per source line a statement starts on, the body's opening line as the call's start, and the closing brace's line before returning.

Right now `St` emits `OP_LINE` for every statement except `S_BLOCK` and `S_EMPTY`, and the `if`/else chain emits one unconditionally for each branch. Several things follow from that. A braced block is invisible to a line hook. An empty statement stays silent. A for loop's init statement, which goes through `St` like any statement, probably gets its own event even though it belongs to the loop header. Two statements on one line produce two events. The function prologue sets `_firstline` from `pf->line`, the header. The final `OP_RETURN` just inherits whatever line the last statement left, so a hook never sees the closing brace.

I'll route these emissions through one helper, `LineEvent`, which keeps a per-function `lastline` and skips the emit when the line repeats. It still updates `lastline` even when `_lineinfo` is off, so the state stays consistent. `St` calls it for any statement that is not a for-init, including `S_EMPTY`, and for blocks only when they were written in braces. The parser marks braced blocks and for-inits in `op`, which keeps synthetic blocks (ParseMain's body, for instance) silent. For the function body I set `_firstline` to the body's line. A braced body gets its own event before its statements. The implicit return always emits `OP_LINE` at `pf->endline`, even when it repeats, because a step-out should land on the closing line. The parser needs to record `endline`. For a function that is the line of the last token, falling back to `_lasttokenline` when a newline was the last thing read. For main it is the current line.

The VM side follows along. A call that has not run yet (ip 0) reports `_firstline`. Generator creation reports a call and return pair, since the generator never runs through `StartCall`'s normal path. Tests should cover these cases. Two statements on one line fire a single event. A braced block fires on its brace line. A for loop fires only for its header line. A call event reports the brace line. The return event reports the closing brace even for a one-line function.